Some boards with pieces already placed cannot be completed, yet the solver cannot tell within reasonable time. A cross with nine pieces went unanswered for hours, and a crown with fourteen pieces took the search about a minute. The solver should refute such boards quickly and say that the pieces cannot stay. Boards that the search already decides fast should get at most modestly slower, and no board should ever be refuted wrongly.

In this file, SearchBoth builds two searches over the same board. The cell search starts first, and the black-edge search is created only when its turn comes. Each is a solving::Search built from the links and the stop check, and nothing passes between them except the node counts used for scheduling. A linear relaxation can refute some of these stubborn boards at the root of a learning run. That root holds only the rules and the nogoods, so a refutation there is a real proof. Solving the relaxation is expensive, though, so it should be built once and its cost charged against the nodes both searches spend together. A per-search relaxation would build it twice and budget each search separately, so I create one SharedRelaxation in SearchBoth and hand its address to both Search constructors. That includes the lazily created edge search, which would otherwise miss it.

The relaxation object probably holds thread-local solver state. After SearchBoth returns, SolveFigure should call Relaxation::ReleaseThread, so that state does not outlive the solve on a worker thread. That call sits before the early return, so it runs whatever the verdict. The fallback search without pieces still needs a look, to see whether it should share the relaxation. Tests should pin down that the cross and crown boards come back Unsolvable with PiecesCannotStay under a node budget, and that the existing verdicts stay unchanged.